On processors with AVX-512, the ChaCha20 keystream path still does only eight blocks per pass in 256-bit vectors, using AVX-512VL just for its rotate instruction. The 512-bit registers stay unused, so long keystreams cost about twice the vector instructions they need. I want the AVX-512 path to make large runs of blocks in full-width vectors and hand any remainder to the existing eight-block and portable code. Its output must stay byte-identical to the reference, including across counter wrap. The header and the tests should reflect the wider path.

Today blocks_avx512vl checks have_avx512vl() and splits nblocks into passes of kLanes. It calls lanes_avx512vl for those passes, then advances nblocks, counter and out, and leaves the tail to the code after it. lanes_avx512vl keeps each of the sixteen state words as a 256-bit vector holding that word across eight blocks. AVX-512VL only gives it the single-instruction rotate. Every processor that has AVX-512VL also has AVX-512F, so whole 512-bit vectors are there unused. A 512-bit version of the same word-sliced scheme produces sixteen blocks per pass for roughly the instruction count of one eight-block pass.

I'll add a sixteen-lane routine ahead of the eight-lane one, rather than replace it. The same bookkeeping then runs in stages: whole sixteen-block passes, then whole eight-block passes, then whatever blocks_avx512vl already does with the rest. A request of 24 blocks takes one wide pass and one eight-block pass. A request of 9 makes no wide pass, because nblocks / kWideLanes is zero and the pass loop does nothing. The new routine carries the same target attribute as the old one, avx2, avx512f and avx512vl, so it needs no new dispatch check.

The rounds are straightforward: quarter_round_z uses _mm512_add_epi32, _mm512_xor_si512 and _mm512_rol_epi32. I build the input from initial_state broadcast with _mm512_set1_epi32. Words 12 and 13 are overwritten with per-lane counters from an aligned 64-byte buffer, as the low and high halves of counter + l. That keeps the 64-bit carry correct when a pass straddles 2^32 or wraps near the top of the counter.

The real work is the 16×16 transpose that turns word-sliced vectors back into contiguous blocks. First, 32-bit and 64-bit unpacks pair words inside each 128-bit lane. After that, x[4g+j] holds words 4g to 4g+3 of blocks j, j+4, j+8 and j+12. Two rounds of _mm512_shuffle_i32x4 then move whole 128-bit lanes: 0x44/0xEE pick lanes 0–1 or 2–3 from each source, and 0x88/0xDD pick the even or odd lanes. The results are stored unaligned at block j, j+4, j+8 and j+12, since out has no alignment guarantee. I am most likely to get the selector constants wrong, so the tests have to catch that. I zero t, x, in, init and ctr at the end, as the existing routines zero their state.

GCC 12 warns with -Wmaybe-uninitialized inside its own 512-bit intrinsic headers, which start from _mm512_undefined_epi32(). The build probably treats warnings as errors. I'll push and pop a GCC-only pragma around just these routines rather than silencing the warning for the whole file.

Elsewhere, the header comment should describe the sixteen-block pass followed by eight-block passes, and say AVX-512 instead of AVX-512VL in the overview. The existing comparison test against the reference only goes up to 23 blocks, which never exercises the wide path followed by an eight-block pass, nor more than one wide pass. I'll add 24 (one wide pass plus one eight-block pass), 33 (two wide passes plus one leftover block) and 48 (three wide passes). These run against the existing counters, including (1<<32)-3 and the near-maximum value, so the carry and the transpose ordering are both checked byte for byte.